Typing an invalid value into a conference grade cell (a non-grade like "8", or "16" off the points scale) and confirming it should be reliably taken back to the last accepted value. Today the revert can be skipped, so refused entries may stay visible in the grid.

Before anything else, revertLastCell compares the cell text with FAcceptedText. It returns false early when the two match and DataGrid1->InplaceEditor() is not reported as visible. HideEditor, which pushes the text being typed into the cell, only runs after that check. If the editor pointer or its visibility does not reflect the editor actually in use, the cell still holds the old accepted text. The early return then fires, and the typed value is never compared or reverted. The journey test's debug capture records cell, line-edit text and current position. I won't try to detect the editor more cleverly. I'll call HideEditor unconditionally so the typed text reaches the cell first, and keep the single comparison against FAcceptedText afterwards. Calling HideEditor when no editor is open probably does nothing harmful, but I still need to check that.

On the test side, the click, type and Return sequence becomes a shared enter helper. The Escape, upper-school points and class-teacher journeys use it, and the leftover diagnostic string goes away. The tests should pin down two things: "8" and "16" entries are refused with the "Unzulässige Note!" box, and Escape restores the previous grade.